When the start page is being loaded and that load is cut short by another navigation, the keeper treats it as a real failure. This happens when the user presses "Try now" on the connecting page, or when the page navigates on its own while loading. Depending on timing, it either stops following the load and turns error pages back on, reloads the start URL with the engine's error page, or schedules a retry on top of the navigation already under way. A replaced load should be ignored, and only the outcome of the navigation that replaced it should count. Separately, the "renderer ended too often" message understates the count and should read clearly.

Right now `onloading` only acts while `now` is `mode::loading`, and it skips loads of the qrc scheme. A stopped load takes one of two paths, chosen by `connectingshown`. If the connecting page had been shown, it calls `retrylater("loading the start page was stopped")`. Otherwise it goes idle and turns error pages on. A failed load goes through `classifyloadfailure`, which returns a plain `retry` bool. Anything not retried drops to idle and re-enables error pages. Unless the error domain is `HttpStatusCodeDomain`, it then loads `starturl` once more so the engine's error page appears. Because ERR_ABORTED (-3) in the internal/http domains counts as "not retry", an aborted load ends up on that path.

A load gets aborted or stopped when another navigation takes its place. That happens when the user presses "Try now" on the connecting page, or when the start page redirects itself mid-load. The engine does not report the replacing load as started. It does report that load's finish or failure under a non-qrc scheme while we are still in `mode::loading`, so we would handle its real outcome correctly. The trouble is the earlier notification for the replaced load, which gets there first. It either drops us out of `mode::loading`, so the real outcome is never followed, or it reloads `starturl` over the new navigation, or it schedules a retry timer we do not need. The `connectingshown` flag only tries to guess which of these applies, and it is wrong in both directions.

So I am replacing the bool with a four-way action: retry, leave, replaced and showerror. With that, "another navigation took over" gets its own name, and the caller no longer infers it from the domain. A stopped status simply returns. A failure classified as replaced also returns, keeping `mode::loading` and leaving error pages off. Then whichever navigation won decides the result. The reload of `starturl` becomes "action is showerror" instead of "domain is not HTTP status". That should behave the same for status answers, since those map to retry or leave. Keeping the classification in the pure function, rather than checking -3 inside `onloading`, keeps it testable without the engine. Once that is done, `connectingshown` has no remaining use, so it comes out of the class and out of `showconnecting` and the load-finished path.

On edge cases, the main one is whether a stop or abort can ever happen with nothing to replace it. If it can, we would stay in `mode::loading` forever. I believe the replacing navigation always reports an end of its own, but the retry timer and renderer handling should still be checked to confirm nothing relies on the stop path for recovery. Certificate errors and a refused port must still reach showerror. 404 must stay with the service's own page. 5xx must keep retrying.

While I am in this area, the renderer-giving-up message needs fixing. It currently says the renderer ended `rendererrestarts::limit` times. Giving up probably happens on the end after the limit, so the message should say limit + 1 and put the count in parentheses. I am also spelling out the crashed, killed and abnormal wording inline rather than relying on `statusname`. `statusname` may then be unused and should be looked at.

The classification test should pin -3 in the internal domain to replaced, a certificate error to showerror, a 404 to leave, and the outage codes plus 503 to retry. It should keep the 503 reason text exact as well.